The elite-fitness chart in the GA progress window gives no hint of what it plots. When a new trial starts, the curve begins again, and when the generations reach the right edge, the axis range doubles. Both jumps look like glitches. Users need a short in-window explanation so they read the chart correctly.

The GAProgressWindow constructor builds chart_ as a QCustomPlot-style widget. Graph 0 uses green disc scatter points. The chart has a minimum height of 200 and gets a stretch factor of 1 in the layout. After it comes a row with the "Logarithmic fitness axis" checkbox, which calls applyScale(). Nothing tells the user what a point stands for. Nothing explains why the curve restarts with each trial or why the horizontal axis suddenly widens. The code that drives those jumps is probably elsewhere in this class, and it behaves as intended, so the gap is only in the explanation.

I'll add a word-wrapped QLabel directly under the chart and above the checkbox row. It says that each point is the average relative error of the best individual in that generation, that a new trial starts the curve again, and that the axis doubles its range when generations reach the right end. A tooltip would be easier to miss, and the jumps are surprising enough that the text should always be visible. I'll give the label an object name, EliteChartCaption, so a test can find it and check that the wording covers both the restart and the doubling.